Several test files each build their own helper for catching log output during a test. Each one swaps in a sink that collects lines, turns off stderr echoing, and puts both back afterwards. The copies differ in naming (Lines() in one, lines in another, FLines or FLog in the fixtures), and in places the restore is done by hand instead of by a destructor. I want one shared way for every test to capture the log lines it produces, with a single spelling for the collected lines. Tests should read the same, and a fix to the capture logic should need to be made in only one place.

In the zeb_val_avc binding tests there is a private class, TLogLines. Its constructor calls SetLogSink with a lambda that appends each line to FLines and keeps the previous sink. It also calls SetLogToStderr(false) and keeps the earlier setting. The destructor restores both, and the lines are read through a Lines() accessor. The bit-stream tests have nearly the same struct, TLogCapture, with a public lines member. The decoding-loop and demux fixtures repeat the same steps in SetUp and TearDown, storing a vector, a TLogSink and a bool as members. The frame-diagram test installs and restores the sink by hand, around the code under test.

All of these are the same save, redirect and restore of the global log state, copied around with small differences. Where the restore is done by hand, as in the frame-diagram test, the pattern is fragile. If the code between install and restore exits early, the sink would probably stay installed for later tests. A destructor avoids that. Having each file keep its own copy also means any change to the capture pattern has to be repeated in every file.

My plan is to move this into one shared test header, log_capture.h, with a test::TLogCapture that does the RAII swap and exposes a public Lines vector. I prefer a plain public member over the Lines() accessor from TLogLines. Tests that loop over cases need to clear the captured lines between runs, as the decoding-loop and demux fixtures do, and a const accessor would rule that out. Making the member writable keeps it simple. The name Lines fits the capitalised style already used for members here.

For the fixtures, the capture should start after setup steps that might log and fail, such as InitializeLib in the decoding loop. Any output from those steps then still reaches stderr, and the capture ends before teardown. Holding a std::optional<test::TLogCapture> that is emplaced in SetUp and reset in TearDown keeps that timing without hand-written restore code. In the frame-diagram test, the hand restore currently sits before the expectations. With the scoped object the restore moves to the end of the test. That is fine, because EXPECT_EQ failures don't pass through the log sink.

In this file the change is simple. I include log_capture.h, delete TLogLines, declare test::TLogCapture log where TLogLines log was, and change log.Lines() to log.Lines everywhere. The loop over the alone and empty folders still creates a new capture on each pass, so each folder's single "Validation modules not found." line is checked on its own. In WrappersOnAnUnloadedObjectCallNothing, the capture starts after the first UninitializeLib. That keeps the count check lined up with the calls table, one log line per wrapper, each matched by index to "Error in Tzeb_val_avc_class.<name> - function not initialized."

The expected messages stay the same in every file, so the tests still pin the same behaviour: the exact log lines, in order, for each failure path of the binding. The one new thing to confirm is that the shared helper restores the previous sink and stderr setting. Nested or back-to-back captures in the same test binary must not leak state into each other. The build setup for the test targets probably also needs a look so the new header can be found.